Uploads are slower than they need to be. Before a piece can go on the wire, the uploader does two SHA-256 passes over its bytes: one for the piece's own checksum header and one to advance the whole-file hash. Reading a piece also has to wait until the whole-file hash has caught up to that piece's start. The whole-file digest is only needed at the end, so it should not hold up any send. Only reading a piece and computing its own checksum should stand before it is sent. Memory use should stay bounded even if whole-file hashing falls behind, and the final digest must still cover exactly the bytes the NAS accepted, in order.

Today `readPiece` takes an `UploadHasher::Prefix` named `before` and returns a `Piece` that holds a `PieceHash`. That `PieceHash` holds the piece's hex, the prefix before the piece and the prefix after it, all built in one pass, either by `readAndHashPiece` or by `hashPiece` on a worker. For the current piece, `sendPieces` first awaits `hasher.current()` to get `before`. The read-ahead of the next piece chains from `next->hash.after`. After the NAS accepts a piece, `sendPiece` awaits `hasher.addIfAt`, which takes the `after` state when it was hashed on from the hash's current position.

The cost is that every piece pays for the whole-file hash before it is sent. There are two SHA passes per slice in the read step, plus a wait on the hasher's position. The whole-file hash is only needed at the finish, so this is latency on the critical path for nothing.

My plan is to let the read step compute only the piece's own SHA-256. `Piece` carries a plain `sha256` byte array, and `FilledPiece` carries an optional one. The reader without `readInto` uses `Sha256Hasher::hexDigest`. The fused read-and-hash helper no longer belongs to the hasher, so I'll use a `readAndHashPiece` that takes no prefix; it probably lives in its own piece-reading header. The whole-file hash moves into the hasher itself. The hasher gets a single-thread pool and a chain of immutable positions, each a future of the state. In `sendPiece` I call `hasher.hashAhead(start, bytes)` before the retrying send, so the whole-file hash advances while the piece is on the wire. When `received == end`, the now synchronous `addIfAt(start, bytes, hashed)` adopts that position if it still matches, or else feeds the bytes itself. I considered keeping the prefix threaded through the reads and just moving the work to another thread. That still couples each read to the hash chain. Chaining on one dedicated thread gives ordering for free, because each job runs after the one before it.

The risk is memory. If the hash thread lags, every queued job holds a piece's `QByteArray`, and the read-ahead keeps allocating more. So before starting the read-ahead of the next piece, `sendPieces` awaits `hasher.drained()`. That way a piece's buffer is released by the hash thread before another is read. For this to actually free memory, each job has to drop its bytes before its future completes, which the hasher handles by exchanging them out first.

There are a few edge cases. If the hash does not stand at `start` when `hashAhead` is called, for example after a resume or a realignment, the `Ahead` is empty and `addIfAt` has to fall back to the bytes or do nothing. If a retry realigns and `received` differs from `end`, the hashed-ahead position is simply never adopted. A hashed-ahead position is not the hash's state until `addIfAt` takes it, so a piece the NAS rejected never enters the digest. `syncTo` still covers resumes from the source. The hasher's old destructor that waited on its worker goes away. Jobs capture their inputs by value, but whether pool teardown ordering is fine needs a look.

The hasher's header changes with it. `Prefix`, `PieceHash`, `current()` and the static hashing helpers go. `Ahead`, `hashAhead` and `drained` come in, and `addIfAt` becomes synchronous. The hasher becomes non-copyable.

Tests should pin down the following. Pieces sent via `hashAhead` then `addIfAt` give the same digest as hashing the whole content, without re-reading the source. An `Ahead` made from a stale position is ignored and the bytes are used instead. A piece that is never accepted does not enter the digest. `drained()` completes once queued work is done.